The INI reader's line rules can only be used by loading a whole file into a section map, and that loses things. A config validator needs to walk the file line by line, with line numbers, knowing which lines are pairs, headers or comments, and seeing each key and value exactly as the map would store it. Copying the rules would let the two drift apart. The reader also reports failures through its own error enum and a bespoke result struct instead of the project's shared status type, so every caller has to translate. The map's behaviour must stay exactly as it is.

Today the parser is a private `Ini_Parser` holding the map, the options, the current section as a view, a lazily found key map, and reusable string buffers. `ini_parse` strips a UTF-8 BOM with `memcmp`, splits on '\n', drops a trailing '\r', trims, and hands each line to `ini_parse_line`. That function treats '[' as a header, taking the name up to ']' or to the end of the line. It skips lines that start with the comment prefix, finds the separator, and calls `ini_store_pair`. The pair store creates the section only on its first pair, so a header with no pairs makes no section. It unquotes the key, optionally lowercases it, unquotes the value, and lets the last occurrence win. Errors come back as `Ini_Error`, and `load_map_from_path` returns an `Ini_Load_Result` carrying the map, an `Os_Error` and an ok flag. The reloader has to branch on `INI_READ_FAILED` to log the OS error by name.

The classification and decoding are welded to map building, so a validator can't reuse them. I'll turn the reader into a pull iterator. It holds the unread text, the current section, the options, a line counter and its decode buffers, and it yields one line at a time: kind, 1-based number, trimmed text, section in force, and for pairs the key and value as stored. The map loader then becomes the first consumer. A callback into the parse loop would also work, but it inverts control awkwardly for a validator that wants to stop, look back or collect messages, and it still needs somewhere to expose line numbers.

Ownership is where I need care. Yielded views stay valid only until the next call. The key gets a decode buffer and a separate lowercase buffer, because lowering into the buffer the unquoted view points at would alias. The value gets its own buffer. `ini_unquote_view` no longer has to report `decoded` to every caller, so that parameter becomes optional. The BOM is stripped once, up front, with `starts_with`, and the counter counts every '\n'. Lines that are empty or have no separator come back as skipped rather than vanishing, so numbering stays correct. A header updates the section before the line is returned, so the header line itself reports the new section. The "header without pairs makes no section" rule and last-wins stay in the loader, which resets its key-map pointer on each header.

For errors I'll use the shared `Status`/`Result` types. `load_map_from_string` clears, catches anything (only allocation can throw), releases the map via `delete_map`, and reports out of memory. `load_map_from_path` takes the map as an out parameter and clears it first, so a failed read leaves it empty. It passes the status of `platform_read_file` straight through, which probably means that function now returns `Result<File_Bytes>` and needs checking. `unquote` returns `Result<Unquoted>`. `ini_next_line` can throw when a buffer grows, so it is not noexcept; callers have to contain that. `ini_error_name` and the `append_text` overload go away. The header no longer pulls in platform.h, so the source includes it directly.

The reloader must pass a section map in, log the status itself, and map the failure to a message. The tests change from comparing to `INI_OK` to checking `.ok()` and reading `.value()`. Anything else that names `Ini_Error`, `Ini_Load_Result` or `ini_error_name` still needs a look.

The existing table tests should pass untouched, since they pin parity: BOM, CRLF, quoted and escaped values, lowercasing, last-wins, empty headers, and the hostile-input cases. New tests should pin down iteration. Empty text yields nothing, and text ending in "\n" yields no phantom line. Numbers stay right across blank lines and after a BOM. Each kind is reported, including comments and separator-less lines. A header line carries its own new section, a header without ']' takes the rest of the line, and keys come out unquoted and lowercased. The path test should check that a missing file gives a failed status and leaves the map empty.